Guessing the columns of a large bank-statement CSV is slower than it should be. Each field is checked against the debit/credit markers and the currency codes by walking a comma-joined list, and every line is scanned twice before the "opening balance" test. The guessed mapping must stay exactly as it is: a value counts as a marker or currency code only when it is one of them whole and in the same case ("CR" counts, "R" does not). The opening-balance check must keep finding the same lines. Only the work per field and per line should shrink.

Today `IsMarker` and the currency test in `ScanField` call `IsWholeToken`. That function rejects empty values and values holding a comma, then walks `kMarkers` or `kCurrencyCodes` piece by piece, comparing each piece to the value. `ScanField` runs for every field of every scanned line, so this linear walk is repeated constantly, and it is the kind of lookup a hash set does in one step. `MentionsOpeningBalance` uses a prefilter built from two case-insensitive `contains` calls, one for 'g' and one for 'b'. That is two full passes over the line, and each pass pays for general case-insensitive comparison just to spot two ASCII letters.

I will make both lists `QSet<QString>` holding the same entries and test them with `contains`. Another option is to keep the comma strings and tune the splitting, but that keeps the format that forced the comma guard in the first place. A set cannot match a piece of an entry, so "R" still fails while "CR" passes. Empty values and comma-containing values were rejected explicitly before. Now they are simply absent from the set, so the result is the same. The check stays case-sensitive, as the old `==` on the pieces was. Every currency code has three letters, so the `v.size() == 3` guard adds nothing and can go. The trailing comma on the old strings never produced a match, because empty values were already refused.

For the prefilter, I will make one pass and OR each code unit with 0x20, then compare against 'b' and 'g'. Only 'B'/'b' and 'G'/'g' can land on those values: the OR only sets bit 5, and any non-ASCII unit keeps its high bits. The filter may only skip lines that `TMatchHelper::Match` would reject. That holds if that matcher's case handling only ever equates ASCII b/g with their capitals, which is probably so, but I still need to confirm how it compares. The call to `TMatchHelper::Match` itself does not change.

Once both callers are gone, `IsWholeToken` has no users. Its definition should be removed, and probably its declaration in the shared header too; I need to check that nothing else uses it. This file also needs `<QSet>`. This fits the wider work on the string helpers (`FindText`, the copy-free `UpperCase`), which has the same aim of cutting per-line cost without changing results.

Tests should pin the boundaries. `IsMarker` should be true for "CR", "D" and "DÉBITO", and false for "R", "", "CR,DR" and lower-case "cr". "EUR" should count as a currency code but "EU" and "EURO" should not. `MentionsOpeningBalance` should accept "Opening Balance" in mixed case, and reject a line that holds "opening" text but no 'b', in either case. A CSV fixture whose guessed mapping was recorded before the change should produce the identical mapping afterwards.